Every desktop backend of the shell looks up windows by label on its own, once per operation, so each one decides separately what happens when a label names no window. The messages differ, and some paths may reach the platform code with nothing to act on. Window lookup and the "not found" answer should live in one shared place, with a single error text for all operations. Windows marked to open at start should open from the shell's configuration, each page resolved beside the front-end address. Tests should pin all of this down.

Today `shell::App` is mostly an interface. The test `FakeApp` overrides the public `eval`, `url`, `close`, `reload`, `is_responsive`, `terminate_web_process` and `home_url` directly by label. It keeps its own `shell::Context ctx` and its own `asio::thread_pool runtime{1}`. Each real backend does the same: it takes a label, finds its platform window and then acts. The GTK window ops already receive a `Window&`, so the lookup happens somewhere above them, and probably in a slightly different form in each backend.

I want the base class to own the public operations. It should find the window once through `find_window_impl`, and when the label is unknown it should answer "window \"ghost\" not found" itself. Only with a real `shell::Window&` does it call a protected hook: `eval_impl`, `url_impl`, `close_impl`, `reload_impl`, `is_responsive_impl`, `terminate_web_process_impl`, `home_url_impl`, `window_op_impl` or `clear_browsing_data_impl`. Backends then hold no lookup code at all. The alternative would keep the label-based virtuals and add a shared helper each backend must remember to call. That leaves the inconsistency possible, so I'd rather make it structural.

The base also takes the `Context` and a runtime thread count in its constructor, through `shell::App(context, 1)`. It exposes `mutable_context()` for tests that tweak settings and `stop_async_runtime()`. A subclass has to call `stop_async_runtime()` in its own destructor, because queued work may still touch the subclass's members while they are alive. `FakeApp` changes along these lines. Its `find_window_impl` conjures any requested window, since its tests assume every label exists. Error results are now built with `Error{...}` and implicit conversion, replacing `Status::failure`; the GTK ops follow suit.

Start-up windows come from `context.windows`. The base opens each config with `create_at_start` through `open_window_impl`, handing it a URL built by `resolve_page` from `context.frontend` and the config's `page`. `resolve_page` has to handle four cases. A front end ending in a file is replaced by the sibling page. A bare origin gains "/" and the page. A directory with a trailing slash simply appends the page. A filesystem path such as "/opt/front-end" is returned unchanged, since a local front end is not a base URL to resolve against. `create_window` with an explicit URL goes through the same `open_window_impl`.

Some edge cases need a decision. `is_responsive` on an unknown label returns true: nothing there can be stuck, and a watchdog should not try to kill a missing page. `clear_browsing_data` is asynchronous, so for an unknown label it must call the callback with the not-found status rather than drop it. `emit` is not scoped to a window and bypasses lookup.

The new test uses a backend, `OneBackend`, that only knows the windows it opened and records every hook it receives. It declares three windows, one of them not created at start, and checks three things. Only "main" and "side" exist afterwards, and the home URL of "side" resolves beside the front end. Every operation on "ghost" returns exactly the shared message, including the cleared-data callback, while `is_responsive` says true and no hook runs at all. Operations on real windows each reach the right hook once, in order, along with the emit and a URL read on a window created later. A separate test covers the `resolve_page` cases.